Adding points in shuffled X order to a series with an ordered X list is probably slow at scale, yet the benchmark only measures 40,000 shuffled points. Rising and falling arrivals are already measured at larger sizes. Shuffled arrivals need measuring at larger sizes too, so the cost of ordered insertion shows at realistic series lengths.

The benchmark file registers BM_AddPoints for Rising and Falling arrivals at 40000 and 100000 points, but Shuffled gets only 40000. Out-of-order arrivals are the case where the insertion position is found by scanning back from the end. They are also the case the accompanying tests now target: new points that nobody reads yet, which may wait and be merged in later. A single size tells me little about how the cost grows, so I want 100000 to match the other arrival patterns and 1000000 to show the scaling clearly. That is probably affordable only if the deferred merge makes shuffled adds cheap.

I am keeping kMillisecond. I am not using RangeMultiplier with Complexity the way the min/max benchmarks do, because a million-point shuffled run under the old per-add insertion could take a long time, and explicit Args keep the sizes deliberate. Correctness stays with the parameterised tests. They check indices, Y order, labels and colours, and occasional reads while points are unread. The benchmark only has to build and run at these sizes.